The connection layer has several gaps. The command time-out is a plain value that probably never reaches the open engine, so a statement blocked by another program does not wait that long. A login check that cannot run, for example on a locked database or an incomplete KV_LOGINS table, should refuse the login and say why. Statements written with the "@Admin_" marker should be resolved before any engine sees them. Recordset updates must find their row by a real key, and must fail loudly rather than silently change nothing. Each of these can lose data or let someone in unchecked.

Today the time-out is set by assigning the public CommandTimeout field, as the SQL Server unreachable test does. An assignment runs no code, so an already open SQLite connection never learns the new value. I am replacing the field with SetCommandTimeout, which applies the value at once. The lasting test checks that a time-out of 2 reads back as "2000" from PRAGMA busy_timeout. With a time-out of 1, while another handle holds BEGIN EXCLUSIVE on the file, a count must throw VbError after at least about 900 ms and well under 15 s, and the error text must mention "locked". The upper bound is deliberately loose so the test does not flake on slow machines.

The login check against KV_LOGINS must fail closed. Connecting while another program holds the file exclusively should leave the connection closed, with exactly one error. That error starts with "No se pudo comprobar el usuario: " and carries the engine's reason, which contains "locked". A KV_LOGINS table rebuilt with only a USUARIO column should also refuse, and the message should name the missing SAL column. Only a database with no KV_LOGINS at all accepts any login. I drop the table through a raw sqlite3 handle so that the connection under test plays no part in that step. The exclusive lock needs the engine's own API because QSQLITE cannot easily hold BEGIN EXCLUSIVE across calls, so the test links sqlite3 directly through a small RAII helper that rolls back and closes.

The "@Admin_" marker is the part most likely to break quietly. The obvious approach is a plain string replace, but that would also rewrite text inside string literals, bracketed names, line comments and block comments, including escaped quotes like 'it''s'. So the resolver has to scan tokens. Matching is case-insensitive for "@ADMIN_T", and a bare "@admin_" at the end of the text stays as it is. With no prefix set, the marker disappears. With "ADMIN.dbo." set, the prefix goes in front of each name. On the embedded engine I test the setting against an attached database, and I confirm that the row reached adm.T and not main.T. I clear PrefijoAdmin afterwards so the fixture stays clean.

For ODBC I add a fixture that connects through the SQLite3 ODBC driver to a temporary file. It asserts that the engine is reported as SqlServer, since every non-embedded connection takes that road. Through it I show that unresolved marker text never reaches the server, and that a literal '@Admin_ queda' survives as stored.

Updates are the riskier change. On SQLite, Recordset::Update already uses rowid, but the new code only adds that condition when the row id read is valid and not null. Every other engine needs the table's primary key. If the table has no primary key, the update must throw VbError 3251 with "no tiene clave primaria" and leave the data unchanged. The same VbError applies when the selected columns leave the key out. A row deleted by someone else before the update should raise an error rather than report success, which means checking the number of affected rows. The last assertion confirms that none of the failed attempts touched row 2.

Around this, dbFailure should map errors to the provider's numbers: SQLite extended result codes, and for SQL Server the duplicate-key, reference and null-column cases become integrity violations. Existing callers that compared the old raw native numbers probably need a look.